Chips are programmed and numbered, but nothing keeps a per-chip production record: which chip got which serial number, whether it passed, and why it failed. We need a production log that can be exported as CSV (`log export --csv`, optionally `--since` a UTC date or date-time) and filled by job-driven batch runs (`run JOB`). The log must never disagree with the run journal's serial numbers and counters. If the program is killed or the disk write fails partway, the log and the journal should show the same chips, or neither should show the chip.

Right now `SerialJournal` owns its whole database setup. `ready()` opens `path_` with `sqlite3_open` and sets a 2000 ms busy timeout so a second program holding the file is waited for. It then runs `PRAGMA synchronous=FULL` and creates the `serial_run` and `serial_chip` tables from a schema string kept in an anonymous namespace. The same namespace holds a `Statement` unique_ptr with a finalizing deleter, a `prepare` helper and a `columnText` helper. `recordChip` wraps the chip insert and the counter update in `BEGIN IMMEDIATE` and rolls back if either step fails.

The production log needs to be written next to each chip's journal entry. The only way to guarantee the two agree is to write both in the same SQLite transaction. Writing the log after `recordChip` returns would leave a window where a crash or write error keeps the serial number but loses the log row, or the reverse. Putting the log in its own database file has the same problem, since two files cannot be committed atomically. So the log belongs in the same database and goes through the same connection as the journal.

That means the open logic, the pragmas, the schema and the statement helpers can no longer be private to this file. The log export and the batch command need to open the same database with the same busy timeout and durability settings. I'm moving all of that into a shared program-database module: `OpenProgramDatabase`, `CloseProgramDatabase`, `Prepare`, `ColumnText` and `Exec`. `ready()` then reduces to opening on first use and reporting whether `db_` is set, and `exec` becomes a one-line forward to `Exec` with `error_`. The journal database file name constant moves out of the journal header as well, probably to the shared header. The schema there presumably has to gain the production log table; I still need to check that.

`recordChip` takes an optional `const ProductionEntry*` that defaults to null, so existing callers such as reset or serial-only runs keep their behaviour. When an entry is given and the chip and counter statements succeed, `InsertProductionEntry` runs inside the same `BEGIN IMMEDIATE`. If it fails it fills `error_`, and the shared `!ok` branch rolls back everything, including the chip row and the counter update. The commit that follows only happens when all three steps succeed.

The caller changes too. `SerialProgramSession::journal` fills the entry's pass flag, a failure message, and the serial padded for display; it is empty for a failing chip, which uses no number. It passes the entry through and returns whether the write was kept, and `ChipResult.journaled` records that result. A rolled-back log insert therefore shows up as a journal failure, reported once like any other, while the on-screen counters still advance. One edge case: if `beginRun` fails, `recordChip` never runs, so no log row is written either, which stays consistent.

Tests should check these cases:
- With an entry, one `recordChip` call leaves the `serial_chip` row, the updated `serial_run` counters and the log row all committed.
- When the log insert is made to fail, none of the three is present afterwards and `error()` carries the message.
- With a null entry, the journal behaves exactly as before.
- Reopening the database through the shared open path on an existing file keeps earlier runs readable.